Several drawing test files each carry their own private copy of the same small helper that writes a drawing object to a stream and returns the resulting bytes. The copies are identical, so a fix or change to how saved records are captured would have to be made in each file. This duplication should go: every drawing test, including the barcode tests here, should use one shared way to get an object's saved bytes. The byte expectations and test behaviour must stay exactly as they are now.

Right now the barcode tests define a local `Saved(const TDrawRect &)` next to the `Contents` helper. It creates an `ObjectWriter`, calls `SaveToStream` on the object, and returns `writer.bytes()`. The QR code, illustration and figure tests each hold the same function word for word. Because it takes a `TDrawRect` reference, one shared version can serve every object kind: `TBarcodeRect`, `TQRCodeRect`, `TIllustRect` and `TFigureRect`.

I'm putting it in a shared test header, `tests/drawing/SavedBytes.h`, named `SavedBytes`. The longer name makes clear what comes back and is less likely to clash with other short helpers. While I'm at it, I'm also renaming other generic helpers in the sibling files: `Loaded` becomes `LoadedIllust` and `LoadedFigure`, `White` becomes `OpaqueWhite`, and `Drawn` becomes `DrawnFigure`. My guess is these files may end up sharing a translation unit or a common include set, where short names would collide. I'm not promoting the per-kind loaders, because each one creates a specific `TDrawKind` and casts to its own type, so there is nothing to share. `Contents` in this file stays local, since only this file uses it.

In this file, that means including the header, deleting the local definition, and switching the three call sites to the new name. One of them is the round-trip check in the version loop, which now wraps onto an extra line. Nothing about the bytes changes. The expected hex for a fresh barcode, the rewrite after reading older versions with or without the visible byte, and the truncation loop over `valid.left(length)` all still hold. No new test is needed, because the existing exact-byte expectations already pin the shared helper to the same output as the old copies.